When the config folder beside the program holds a feeds.yaml, it wins over --feeds, and a one-line note says which list was passed over. Today that note depends on guesswork. A user who never typed --feeds still gets the note whenever a feeds.yaml happens to sit in the working directory. A user who explicitly typed --feeds feeds.yaml, with no such file, gets no note. The note should appear exactly when the command line typed --feeds and it names a file other than the config folder's own.

Right now `passed_over` only sees a path. It treats the option as "named" when the path differs from the constant `kDefaultFeedsOption` ("feeds.yaml"), or when it equals that default and a file exists there. Then it drops the case where the path is equivalent to the config file. This conflates two things: what the value is and whether the user supplied it. The path alone cannot tell a typed "feeds.yaml" from the default one. The file-existence check is a heuristic that misfires whenever the working directory happens to contain a feeds.yaml.

The real fact lives in the parser. CLI11 knows whether the top-level option was counted, so I'll ask it right after parsing. I need the top-level app's option specifically, not a subcommand's option with the same name. I'll carry that fact on `Cli` as `feeds_typed`. Adding a field would change the defaulted `operator==`, so I'll write it out over the value fields only. Two command lines that give the same values should stay equal whether a value was typed or defaulted.

On the startup side I'll pass a small struct holding the path and the typed flag. `read_startup_feeds` and `load_startup_files` both take it, the header comment is updated, and the default constant goes away. The rule becomes: typed, and not equivalent to the config file. Callers that build the option still need a look so they pass the flag through.

Tests should pin down these cases:
- a typed file of my own is named, and so is a typed missing path;
- a typed "feeds.yaml" is named;
- a defaulted "feeds.yaml" is silent;
- a defaulted path to an existing file is silent;
- a typed path to the config file itself is silent.